When a saved web archive is unpacked, the page's references get rewritten to the extracted file names. Inside style blocks, though, only @import targets are rewritten today. Background images and fonts named through url() in style rules still point at cid: or Content-Location addresses, so the opened page loses them. Those references should be rewritten in place too.

Today HtmlStyleBlock exposes a public text_begin, and callers that want to edit a block's CSS add their offset into block.text to it and call ReplaceSource. The walker's StyleBlockUrls works that way. The archive rewriter's RewriteImports only calls ReplaceImportUrl, so url() references in rules are never touched. I want an edit call on the document that takes a block index and an offset into that block's text. It checks the range against the text and keeps the source position private, in a per-block vector on Impl that Clear() also resets. Blocks without a start tag record kNone and refuse edits.

With this call, text_begin leaves the public struct, and StyleBlockUrls moves over to the new call. The rewriter scans every url() in the block and passes the quote character just before the value to EscapeCssUrl. Because that scan also covers url() forms of @import, imports whose prelude starts with "url(" are skipped in the import loop, so the same range is not edited twice. Overlapping edits get dropped when the text is produced. Tests should cover a quoted and an unquoted url() in a rule, url() and string imports, unmatched URLs left alone, and out-of-range offsets returning false.